The pair-folding test files are formatted inconsistently. Running clang-format over them rewraps the hand-aligned tables in the table-driven tests, so each case row stops lining up with its neighbours and the tables become hard to compare against the pattern tables they mirror. Meanwhile the standalone tests that build a `DiagramFolding` from a long node list are packed onto a few lines by hand instead of in the formatter's style. I want these files to pass clang-format cleanly while the case tables keep their readable shape, with no change in test behaviour.

In the `LaddersFoldAsTheirTableSays` test, each `PatternCase` row is hand-laid. The name comes first, then a `nodeList` wrapped across lines, then the code, kind, members, sides, width and height. That layout lets a reader scan a row against the table it encodes. clang-format would break these aggregates apart one element per line or repack them, and that wrecks the alignment. In `TheNewEndsStandWhereTheLinksMeet`, the six-node `nodeList` is squeezed onto two lines, which is not what the formatter produces.

I'll fence only the `cases[]` array with `// clang-format off` and `// clang-format on`. I won't disable formatting for the whole file or tune the config. The array is the one place where manual layout carries meaning. Everything around it, including the loop calling `expectPairFold(c, "变阻器1", "变阻器2", false)`, should stay under the tool. For the standalone `DiagramFolding` construction I'll take the formatter's output, one node per line. It reads fine and needs no exemption. The sibling pair test files need the same treatment: fence their case arrays and accept the reflow elsewhere. That covers the lone-bridge, shared-node, lone-parts-across, side-bridged and middle-joined-to-end files. The formatter also puts the using-declarations in the extra-fold file in its own order.

The node lists must stay identical in content and order. The expected `texts(f.nodes)` depends on node positions, for example the empty entries at indices 0–2 and 4, so nothing can be reordered. No new test is needed. The existing expectations on `kindCode`, members and node texts should pass unchanged, and a clang-format check over these files should report no diffs.